Decoding ahead always runs a fixed number of reset intervals past the one being read, whatever the interval size. When intervals are long, those decoded ahead can crowd each other, or the one being read, out of the span cache before they are used. The work is wasted and the decode is repeated. The look-ahead should stay within what the cache can actually hold. That would also let the default cache budget shrink.

Today TakeLocked stops handing out work once next_ passes last_ + kAhead. That bound is a constant, and the DecodeAhead constructor knows nothing about cache size. So a section whose interval_bytes_ is large still decodes up to kAhead intervals ahead. The cache then probably evicts them before the reader gets there. I will give the constructor an `ahead` parameter defaulting to kAhead, store it in a const ahead_, and use it in TakeLocked. I am passing a number rather than a reference to the cache, because DecodeAhead should stay ignorant of SpanCache.

CompressedSection works out the room as budget() divided by interval_bytes_, with 0 when interval_bytes_ is 0. It keeps one slot for the interval being read and caps the result at kAhead. A room of 0 or 1 therefore gives 0, which means nothing is decoded ahead. SpanCache needs a budget() accessor. The cut of kDefaultBudget to 2 MiB still leaves room for the full kAhead at 64 KiB intervals, provided kAhead is below 32, which still needs a check. The existing bound test should loop over kAhead, 1 and 0, and expect the highest interval decoded to be exactly 2 + ahead.